The tolerant integer-setting reader is copied into more than one settings page: the port page and the main printer page each have an identical version. That duplication invites the copies to drift apart. Every settings page should share one reader, so that a stored non-numeric value behaves the same way everywhere and the page still opens.

Right now the port page and the main settings page each define a file-local SettingInt(const TBaseDevice&, std::string_view). Each copy tries GetSettingValueInt first. If that throws, it falls back to GetSettingValue(id, true).ToInt(), and if that also throws it returns 0. Both pages pass FDeviceManager in every call. That member already lives on TfrmBaseSettings, and it is protected there. So the natural home for this reader is a protected const member on the base form that takes only the id. This is better than moving it into a shared free helper header, because each page then loses the device argument too.

The header needs <cstdint> and <string_view>, and the source needs <exception>. SettingText stays local to the port page for now. Other pages probably carry copies of it, and they need a look. A test should check that a numeric setting reads as its value, that a non-numeric one falls back to the row default, and that 0 comes back when both reads throw.